Some callers need a team's player area exactly as it is stored: all 48 slots, including empty ones and any bytes after an empty slot. Today the only way to read it is to load the team. That decodes the players and replaces the currently loaded team. Reading the raw area should leave the loaded team alone.

Right now LoadTeam reads kPlayerAreaSize bytes from playerAreaStart(team) into a local vector. It hands them straight to decodeTeamPlayers and assigns the result to teamPlayers_. The raw bytes are never available outside that function, and reading them always overwrites the loaded team. I'll split the read into its own const method, readPlayerArea, which returns Result<std::vector<Byte>>. A failed readAt gets its error forwarded. LoadTeam then calls this method and decodes the value, so the read happens in one place. I'm choosing this over a second copy of the readAt call in each caller, which would duplicate the bounds and offsets.

The header needs the declaration, plus a comment saying that teamPlayers_ isn't touched. A test should load one team, then read another team's area that has an empty slot followed by a player. It should check that the bytes match the image over the full kPlayerAreaSize, including the slots past the empty one. It should also check that playerCount still reflects the team loaded first.